A block IF with no condition currently runs as if its condition were 0 and quietly skips to its ELSE or ENDIF. That hides a malformed statement. A missing condition should fail with error 1, the same way WHILE and SELECT treat a missing argument.

In the block form, CmdConditional evaluates argument 0 when one is present and otherwise evaluates the empty string. The empty text comes out as 0, so a bare IF takes the false branch and scans forward for its ELSE or ENDIF. WHILE and SELECT are getting the same argCount check returning failStatement with code 1. IF should match them, so a malformed head is reported and never treated as a legitimate false. I could have kept a shared helper like the conditionText fallback, but that helper exists only to supply the empty default. Checking argCount directly and then reading args[0] is plainer.

The check goes after the THEN test. A single-line IF keeps going to runSingleLine, and a bare IF with THEN is left to runSingleLine's own handling. In the block form the check comes before evaluation, so no forward scan happens and error 17 cannot hide code 1. The header comment changes to "none: 1". Tests should cover three things: a bare block IF returns 1, a bare IF with THEN keeps its current behaviour, and IF 0 still jumps to ELSE or ENDIF.